On Windows, when no files folder is configured, the program always keeps its files under Documents\Tivalo, even when it is started from a writable working folder. Windows should follow the same rule as other systems: use a writable working folder, and fall back to Documents only when the program is started from its own installation folder.

Today FilesDir returns the configured filesDir if one is set. If not, on non-Windows systems it calls DefaultFilesDir with the current path, whether that path is writable, and the home folder. On Windows it skips DefaultFilesDir and always returns Documents (or home if Documents is empty) joined with "/Tivalo". So a Windows user who starts the program from a console in a project folder never gets that folder. The Documents rule only exists because a Start-menu launch sets the working folder to the installation folder.

I want to take the current path once, before the platform split. On Windows I'll compare QDir(cwd) with QDir(QCoreApplication::applicationDirPath()). I'll treat the working folder as usable only when it is not the program folder and QFileInfo says it is writable. The fallback passed to DefaultFilesDir is Documents or home. Putting the Windows case through DefaultFilesDir means both platforms share one rule.

One thing still needs a look. Before, Windows appended "/Tivalo" itself. I should check whether DefaultFilesDir adds that subfolder to the fallback, or the Windows fallback path will change. QCoreApplication needs its include. A test should cover three cases on Windows: a writable working folder is used, the program folder falls back to Documents, and an unwritable folder falls back as well.